When the service gives a gym a desk key, it answers only requests that carry that key. The desktop program cannot be given a key at all, so it cannot work with such a gym. It should take the key from its settings file, or from `--desk-key KEY` on the command line, and send it with every request.

Today AppConfig::load reads baseUrl, dataDir and the three contact fields from the INI file. On the command line only `--base-url` and `--data-dir` override them, and main passes only the base URL to ServiceClient. I'll add a deskKey field, read from an INI value "deskKey" with no default, so it is empty unless set. `--desk-key` overrides it the same way the other options do, and the comments on the struct and on load() should list it. main then hands the key to ServiceClient next to the base URL.

Inside ServiceClient, the key belongs in the one place every request already passes through, makeStateless. Passing it per call would risk missing an endpoint. An empty key must add no header, and I'll trim the value when it is set. The unit test should pin three things: no "X-Desk-Key" header by default, the exact value after setting it, and the header on multipart posts as well as gets. The e2e fixture needs a gym with a key, and it must clear the key in stop() so later cases don't inherit it.